Two benchmark programs each carry their own identical copy of the function that measures this process's CPU time through getrusage. The copies can drift apart, and nothing tests them. The measurement should live once, next to the existing process statistics helpers. It should be tested there, and both benchmarks should use that single version.

Right now this benchmark and the subscribe benchmark each define own_cpu_time in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, both converted from timeval to nanoseconds. The process_stats helper in vantrel::test already has process_cpu_time(pid), but that reads /proc stat in clock ticks. Those ticks are too coarse for summing many short batches, which is why the benchmarks use rusage. I'm not going to switch the benchmarks to process_cpu_time(getpid()), because that would lose the microsecond resolution. Instead I'll move the rusage version into process_stats.cpp and declare it in the header, with a comment explaining why it exists alongside process_cpu_time. The sys/resource.h include moves with it. In this file I can then drop the definition and that include, add process_stats.h, and bring the name in with a using declaration. Other callers, if there are any, probably need the same treatment.

For the test, I'll extend the existing CPU-spin test so it also records own_cpu_time before and after the spin. It should check that own_cpu_time counts at least 250ms. It should also not exceed the tick-based figure by more than 20ms, since both measure the same work and only their granularity differs.